The fuzz targets that read from the network and the server tests each keep their own hand-written in-memory client stream. Both feed bytes from a string and collect what the server writes, but they differ in small ways, such as which error a write gets after close and whether the end of input can be held back. Fixes and behaviour drift apart between the two. I want one stream implementation that both the fuzz targets and the tests use. The fuzz targets must keep calling it by the name `FeedStream`, and their behaviour must not change.

The fuzz helper header defines its own `FeedStream`. It takes an executor, the input as a `string_view`, a `split` size clamped to at least 1, and an output string. Each read copies at most `split` bytes. Once the input is used up, a read with a non-empty buffer gets eof, unless `holdEnd()` is set; then the handler is parked until `release()` or `close()`. A write appends to the output, or fails with broken_pipe after close or `shutdownSend()`. Every completion is posted rather than run inline. Separately, the server test that checks parsing of byte-at-a-time input has a private `ByteFeed`. It hands out exactly one byte per read, owns a copy of its input, and answers writes after close with operation_aborted. It has no send shutdown and no held end.

The two classes are the same idea written twice, and the fuzz one does more. I plan to keep one stream in the tests' support code as `halvarin::testsupport::FeedStream`, shaped like the fuzz version. The fuzz header can then alias it under its old name with an alias-declaration, so no fuzz target has to change at its call sites. The header includes it through a relative path into the support directory, and the file comment says the stream is now the tests' in-memory stream. The doc comment on the alias no longer names `out`; it says writes go to the sink given.

Another option is to leave the fuzz class where it is and have the tests include the fuzz header. I reject that because the fuzz header also pulls in the loopback peer and the hang-reporting runner, which the tests don't need. Support code belongs with the tests, and fuzzing can depend on it, not the reverse. I also avoid extending `ByteFeed`, because it lacks the held end that fuzz targets probably rely on when a client must wait for its answers before leaving.

The one-byte test becomes `FeedStream(loop.ex(), in, 1, out)`, and the test switches from `test_util.h` and the `httptest` namespace to the support headers. Some edge cases need checking. `ByteFeed` copied its input. If the shared stream keeps a `string_view`, the caller's string must outlive the serve call, which is probably fine here since `in` is a local that outlives `loop.await`. The write error after close changes from operation_aborted to broken_pipe; I need to check that the server treats both as the end of the connection. The shared stream must also keep the clamp of `split` to 1, posted completions, and moving the held handler out by move-construction, since `any_completion_handler` must not be move-assigned.

The same cleanup covers another support header. `runCo` on an `io_context` gains an optional time limit, with an exception when the coroutine hasn't finished. This makes a separate deadline-based `runCo` in another test file redundant, so I remove it. `Client::readLine` in the shared HTTP helpers can be built on `readUntil("\r\n")`, trimming the two terminator bytes.

For tests, the one-byte parsing test is the main check: with `split` of 1 it must still parse the chunked body, trailers and the pipelined requests, and the bodies it checks must be unchanged. The fuzz targets must still build and behave the same against the alias, including hold and release. A small direct test of the shared stream would help. It should pin down eof at the end, parking a read until release, operation_aborted for parked and later reads after close, and broken_pipe for writes after send shutdown.